A shared album project can currently lead a make or rebuild out of the album folder. Nothing stops style, cover or extension names that hold "/", "\", ".." or control characters. A page rebuild also trusts that the pictures already on disk belong to the current image list and picture options. When the list or options have changed since the make, or a picture has gone missing, the rebuilt pages pair comments with the wrong pictures. Two runs can also work on the same output folder at once. I want a make or rebuild to refuse these cases with a clear message, before anything is written.

At present `checkSettings` checks the author address and that the size and name options are not empty, and nothing more. A name such as "../victim/keep.txt" in the style option therefore reaches the layout and is written outside the album. The same holds for the cover name and the extension. The fix belongs in `checkSettings`, because both `makeAlbum` and `rebuildPages` call it before anything touches the disk. I will have it ask a helper in the new album guard unit for a message about any name that is not plain, and pass that message to the user as an error. The existing `error` lambda takes a `const char *`, so it has to take a `std::string` to carry the built message. The helper's rules are subtle. The cover name and the extension each may be "." or "..", since they only ever appear joined together, but neither may hold a separator, and the joined cover name must be plain.

The rebuild is the larger problem. `rebuildPages` picks the html subfolder or the output folder and calls `writeAlbum` with `writeFiles` false, trusting whatever pictures sit on disk. If a middle entry of the list has been removed, every later page points at the previous entry's picture. I will keep a record of what the album's pictures were made from: the picture options and the list. The record lives under the size cache folder, keyed by the album folder's real path. `makeAlbum` forgets the record before it writes any picture or page, so a failed or cancelled make leaves no stale match, and it remembers the record only when the result is completed. `rebuildPages` recalls the record and refuses with `changedSinceMakeMessage` when it differs from what the current list and picture options give. When there is no record at all, as with albums made before this change, the rebuild goes ahead as before. The cache folder expression now appears in three places, so I will factor it into `cacheFolderOf`.

Even with a matching record, a picture may have been deleted by hand. In `convertAll`, when `writeFiles` is false and the outcome is neither unreadable nor oversize, I will check that the thumbnail exists as a file. I will also check the main picture, unless `useOriginal` is set. When one is missing, I throw `AlbumPictureMissing` with its path. `writeAlbum` catches it the way it catches `RunCancelled`: it hides the progress, disarms the guard, shows the preview and informs the user with an error. Oversize targets must not be remembered in the size cache either, because they say nothing about the source. The unreadable prompt moves to `outcome.needsMessage()`, which probably also covers oversize.

For concurrency, a `FolderLock` on the output folder is taken before an old html folder can go to the trash. A second lock is taken on the album folder when it differs, because another run might name that html folder as its own output folder. Only a Busy outcome stops the run. A folder that refuses locking, such as some network shares, does not stop it. In `rebuildPages` both locks are taken before the record is checked, so the check and the write are covered.

Elsewhere, the sizing code needs guards for a main size of 0 and for values beyond the range of an int. These now reach conversion on rebuild paths that check outcomes.

Tests should pin several things down. Each bad name must be refused on make with the option named in the message, and nothing may be created. The same must hold on rebuild after the project is edited. A rebuild after a middle picture is dropped, or after a picture option changes, must fail and leave the pages untouched. A rebuild must not rewrite thumbnails that exist.